The usage text and the --headless error leave users guessing. If a frame count is rejected, the message only says "--headless needs a frame count", and neither it nor the usage says which range is accepted. The usage line also shows a single trailing Play_As_Test, as if the game took just that one word. It does not explain that words like -x or a lone -- are passed through as the game's own command line, or how the game folder is picked among them. Both texts should state the accepted frame range and how the words after the options are read.

Today ParseGameArguments holds kMostFrames as a local constant and rejects a missing, non-numeric, negative or over-large --headless value with the plain text "--headless needs a frame count". GameUsage describes --headless N only as "run N frames", with no bounds. Its synopsis ends in [Play_As_Test], and its last line calls Play_As_Test "test play, when nothing else is left after the options". That line says nothing about other pass-through words, although the parser already treats anything that is not -h or --NAME as a plain word. A user who types --headless -5 or a huge number gets no hint of the limit. A user who passes -x cannot tell from the help that it reaches the game rather than being an unknown option.

Both texts need the same upper bound, so I move kMostFrames out of the function into the anonymous namespace, next to SettingsByte, where GameUsage can use it too. The alternative is to write 100000000 again in the usage string, but then the two could drift apart. I build the message once inside the --headless branch as needsFrames, "--headless needs a frame count from 0 to " plus std::to_string(kMostFrames). Both the missing-value return and the bad-value return use it. That keeps the two failures identical, and the range check itself does not change: 0 and kMostFrames are still accepted.

For the usage, the synopsis becomes [GAME_FOLDER] [GAME_ARGUMENT]..., and the --headless line splices in the bound. I replace the one-line Play_As_Test note with a paragraph. Only -h and --NAME words are options, wherever they stand, and an unknown one is an error. Every other word, except an option's value, is GAME_FOLDER or a GAME_ARGUMENT. GAME_FOLDER is the first such word if it contains a /, and that folder must then exist. Otherwise it is the first word that names a folder. The rest, in order, form the game's command line, and Play_As_Test alone starts test play. I close with the concrete example that "-x FOLDER" plays FOLDER with the command line -x. The text must keep the literal Play_As_Test, since a test looks for it.

The tests should check that the usage contains GAME_ARGUMENT as well as the old option names. The parse cases should add {"-x", existing}, giving the folder plus "-x", and {"-x", "/no/such/game"}, giving no folder and the whole line as game arguments. The trace should print every argument so a failing case is clear. The built-binary test should expect the new "from 0 to 100000000" error plus usage, exit code 2, for a negative count, a count over the bound and a missing count. It should accept both bounds themselves. It should also confirm that -x in an empty folder goes on to the missing-Game.dat report rather than an option error.